The log definition rejects any secondary (complement) file: passing a complement makes it fail outright. Modules that need a linked secondary record per main record, with its own size, link-field offset and scrambled region, can't define such a log. Supporting that, while existing single-file callers keep working, is wanted.

Right now DefineLog takes the extension, record size, network number, one scrambled region and a DefComplementoLog pointer. If that pointer is non-null it returns 1, since this build has no secondary file. It checks the region inline: negative offset or length fails, the length is capped at kMaxTamEmbaralhado, and the region must fit in the record. I want the secondary file described by plain parameters: its extension, its record size, the offset of the link field in the main record, a complement flag, and its own scrambled region. The region check then moves into a small helper that both regions can use. That way the secondary region gets the same cap and bounds test as the main one, instead of a second copy of the logic.

A secondary file is only checked and stored when its extension is non-empty. When present, its extension must be at most 3 characters and its record size must hold the header. The 4-byte link has to fit: offsetLigacao must be non-negative and no more than tamRegistro minus 4. A complement flag is also required. Every caller changes to the new signature, passing nullptr and zeros for the secondary file. That covers the module init, the environment setup and the test fixtures, and DefineLogBasico still needs a look. Tests should pin down that a single-file definition still returns 0, and that a bad link offset or an oversized secondary region is rejected.